The test file for the pitch shifter, like several other sources in the project, is hand-formatted in a way our code formatter does not reproduce. It has one-line helper functions, single-line struct definitions, column-aligned case tables, trailing comments padded with extra spaces, and long lines broken by hand. Running the formatter therefore rewrites large parts of these files, and the formatting noise buries real edits in review. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No test value, expectation or behaviour should change.

Right now the shifter tests are laid out by hand. `toMs` and `ratioOf` each fit on one line. The `Case`, `Move` and `Bad` types are declared inline. The rate-band table lines up its columns with padding. Trailing comments such as the ones about slow 384 kHz runs and clicks stirring transient handling have two or three spaces before the `//`. Long `EXPECT_EQ` and `EXPECT_NEAR` calls, the `std::printf` table row and the `length` ternary chain are wrapped at points someone picked by eye. The other sources changing with this one are in the same state: they indent the bodies of their anonymous namespaces, so the formatter would rewrite those too.

The cause is simply that the files were never run through the formatter, or were edited after it ran. The project's style, probably set in a formatter config I still need to check, expects several things that differ from the current layout. It wants function bodies and struct members on their own lines and braces on their own lines. It wants a single space before trailing comments and no indentation inside namespaces. It wraps long lines at its own column limit, which is roughly 130, and packs or splits brace initialiser lists as it decides.

One alternative the code suggests is to fence the hand-aligned tables with formatter-off markers so their columns survive. I'm not doing that. Each fenced region is a place where the style drifts again and where reviewers must judge layout by hand. So I'm accepting the formatter's output everywhere, including the reflowed rate table and the one-entry-per-line ratio-validation cases. The stacked alignment it gives the nested ternary for `length` reads differently, but it is what the tool produces. Any hand tweak would just be undone on the next run.

The risk is purely that reformatting changes meaning, so I check the spots where it could. The `static_assert (wordR3 == 0x24100001)` stays as it is. Every case entry keeps its values and order, including the `NAN`, `-0.0f`, `INFINITY` and `-INFINITY` rows. The ternary for `length` must still map tooLong to 8193, zeroLength to 0, negativeLength to -5 and everything else to 4000. The `printf` format string must stay one literal with the arguments in the same order. The streamed gtest messages after `<<` must carry the same text. The `allZero` lambda only moves onto the call line. The multi-line `wordR3` expression only changes its continuation indent.

Beyond this file, the same pass covers the other sources that are changing with it. That means dedenting anonymous namespace contents, expanding one-line helpers such as `semitonesOf` and `ratioOf` in the delay code, and putting constructor initialiser lists on their own line. Any file left unformatted would keep the churn problem alive, so I'd run the formatter over the whole source and test tree rather than picking files by hand.

No new test is needed, because nothing behavioural is meant to move. The existing suite should pass unchanged, covering rate bands, ratio validation, split-independence, transposition, underruns and the tone-burst through-delay check. The strongest guard against regressions in layout is to run the formatter again and confirm it makes no changes. A formatter check in CI would pin that down going forward, so that a hand-formatted edit like the one this pass fixes is caught when it is made.